The RAS wire protocol lives under the emulator's namespace, and the in-process fake lives under platform. That is backwards. Production code that speaks to a RAS daemon should not depend on the emulator. Test doubles should not sit beside the real platform layer. The protocol should belong to platform and the fake to the emulator, and the tests should follow.

This test fixture includes "platform/FakeRas.h" and gets its server from platform::useFakeRas().addServer("\\\\acc"). It also includes "rasemu/RasProtocol.h" and refers to rasemu::RasOp. The fake returns rasemu::RasServer objects, so it is really part of the emulator. The message types and op codes are shared vocabulary that a real backend also needs. Once the protocol moves to platform/ras under namespace ras and FakeRas moves into rasemu, every consumer has to be retargeted. Forwarding headers or namespace aliases would only hide the inversion, so I update each consumer directly.

In this fixture that means swapping the two includes and the using-declaration for RasOp. The server member then comes from rasemu::useFakeRas(). rasemu::RasServer stays where it is. The other fixtures need the same edits, and so do the injectFailure casts, the process tests that use `using namespace platform`, and ServerMonitor's FakeRas alias. The test bodies do not change behaviour, so the existing suites compiling and passing is the check.